The fast duplicate search benchmark times all of its 32k rounds first and only then all of its 64k rounds. When the machine is busy during one of those stretches, a single size takes the whole slowdown. The reported 32k→64k growth, which should stay near 2 for a linear search, then swings from run to run and gives a misleading picture. I want both sizes measured under the same conditions, so that outside load affects them alike and the growth figure becomes trustworthy. A few more rounds per size would also steady the minimum and the median.

Today `timeFastSearch` does everything for one size in a single call. It makes a fresh engine database with `freshEngineDatabase`, constructs a `RequestHandler`, fills the database through `storePhotos`, and then dispatches the FAST `FindDuplicateImagesRequest` `kSearchRounds` times (5) on that one handler. Only after that does `benchFastSearch` repeat the whole sequence for 64,000 photos. The five small timings and the five large ones therefore come from two separate windows of time. Any background load that falls inside one window skews that size's min and median, and with them the growth ratio, which is the number the benchmark exists to report.

What I need is interleaving. Round by round, search the small database and then the large one, so that noise lands on both in roughly equal measure. That means both databases have to exist at once. The settings name the database "backend.db" and the engine opens it from the working directory. I don't want to touch the engine configuration for a benchmark. So I'll create each database once, rename it to "small.db" or "large.db", and rename it back to "backend.db" just before searching it. Building both up front also keeps the expensive storePhotos work out of the timed loop, as before.

Preparing a database still needs the engine to lay down its tables. For that I construct a `Handler` briefly, store the photos, call `resetEnginePool` so that no connection keeps the file open, and then rename it. Each search then renames the file into place and calls `enginePool().reinitialize()` so the pool opens the right file. It builds a new handler, times one dispatch, checks that the reply really is a `DuplicateImagesReply` (and otherwise fails with the status description as before), releases the handler, resets the pool and renames the file back. The pool reset before each rename matters: if a connection were still open, the rename would leave the pool pointing at a file that has just moved. I'm assuming `reinitialize` reopens from the configured path. That is probably true, but it is worth checking in the testing helpers.

One trade-off is that every round now builds a new handler and reinitializes the pool, whereas before one handler served all rounds. Only the dispatch itself sits inside the timed span, so the setup cost doesn't reach the numbers. A cold pool might make the first query slightly slower, but both sizes see the same effect, and since every round now starts cold that effect can't distort the ratio. I'll raise `kSearchRounds` to 7 so the median rests on more samples, and the count stays odd so the median is a single middle element.

`SearchTimes` becomes an accumulator. It keeps the raw seconds, and `min()` and `median()` are computed on demand, with the median taken from a sorted copy at index size/2. The group count is overwritten each round. It ought to be identical across rounds because the data doesn't change, but the printed group counts show only the last round's. The trailing `resetEnginePool` in `benchFastSearch` is no longer needed, because each search already resets the pool before handing the file back. Cleanup still removes the folder, and with it both named databases. The header comment should say that the rounds alternate.

There is no test suite behind a benchmark. What a manual run should confirm is that both sizes report stable group counts, that each database returns the same count every round, and that the growth figures come out consistent across repeated runs on a loaded machine.